When my saved edit overwrites values another window had changed, the "overrode another writer" notice names the entry as the other writer left it. If I renamed it, the notice shows a name I no longer see anywhere. The notice should name the entry as it is stored now, as it appears in every list.

Today TEditedEntry::TakeStoredChanges finds that my edited entry still differs from what merging their stored changes would keep. It then calls ExpectOverride with the id and a clone of the other writer's stored entry. The store keeps that clone in overrides_, a map from id to entry. When StoreEntry later stores that id, it pulls the clone out and puts it into the OverrodeOther notice. So the notice names their version, possibly under a name the user has since changed. The entry that matters is the one actually stored: the object StoreEntry is writing, after merging.

The fix is to stop carrying their version at all. overrides_ becomes a set of ids, and ExpectOverride takes only the id. StoreEntry erases the id to learn whether an override is expected, and builds the notice from a clone of the object it stores. The caller in TakeStoredChanges drops its clone. I also widen the comment on TWriterNotice::entry to cover this case.

The early returns come before the notice, as they do now: a refused store returns 0, and a store that changes nothing returns the id. Either way the expectation has already been erased, so nothing lingers for a later store.

The test for the override case should expect the notice to name the merged entry, not theirs.